During playback the frame counter on the player page now updates with each drawn frame, but the position slider does not. It reaches the screen only through the idle refresh, which in the played view's own window arrives a frame late. The slider should show each played frame's place in step with the picture and the counter.

Today __playerFrameFieldFor hands the renderer one widget, the frame field, with its text rewritten for the frame being drawn. frameDraw draws it straight away if it sits in the drawn window, or else makes its window current, draws it there and presents that window. The position slider has no such path. It is left to the idle refresh, so in a slow-period test its place lags its picture. I want the same hook to return both widgets in a small struct. The slider is included only when it is valid, shown, has a window, and its ruler extent actually moved. That way the idle refresh later finds it already in place and skips it, and an unmoved slider costs no redraw.

In frameDraw I'll loop over both widgets. Those in the view's window are drawn before its present. Any in the page's other window are drawn together after one make-current, followed by a single present of that window. This probably assumes both widgets share one page window, which still needs a look. The end-to-end test should read a slider box in the same screen grab as the picture and the counter, and expect a distinct slider image for each played frame.